The noise player classes (the base, the drum player and the horn player) expose almost all of their working state as public fields: filters, loop phases, gains, recording pointers, transient state and microphone distance. Any caller can change these mid-stream and leave the player inconsistent, for example a filter redesigned without its memo being cleared. Only what the owner really has to touch should stay public, currently the sample rate and the gain-follow step. Internal state should be clearly marked as internal by name. Audio output must stay exactly the same.

Right now the drum player's constructor, setSampleRate and fadeGains work directly on fields declared public: its own lowPass and highShelf filters, and the base's bandPass, micDistance and compensation. The header also keeps slowOffset and fastOffset public next to the loop constants. Nothing stops outside code from retuning lowPass under fadeGains. That would quietly break the fadeMemoT_ caching, which assumes the fade filters still hold the design for the remembered t.

The fix is to move this state out of the public interface and give members a trailing underscore. The drum player already does that for fadeMemoT_ and fadeMemoSlow_. I could just move the fields under private and keep their names. But the underscore also tells a member apart from a parameter or local: setMicDistance takes x and stores it in micDistance_. The suffix also makes every remaining public name, such as sampleRate and followFactor, obviously deliberate. The drum player uses micDistance_, compensation_ and bandPass_ from the base, so those have to stay reachable from derived classes, probably as protected rather than private. While I'm in the header, the three loop-geometry constants (fast turns, fast length, slow length) become a single Loops value. Anything that used DrumNoisePlayer::kFastTurns or the two length constants needs a look.

In this file the work is mechanical, but behaviour has to stay identical. In setSampleRate the order matters: prepareRate first, then setMicDistance with the stored distance, then compensation_ forced back to 1.0, then the three filters retuned at their current frequencies, then fadeMemoT_ reset to kNoFadePosition. The constructor still builds bandPass_ with a Q of qPerMetre times micDistance_ plus qOffset. micDistance_ defaults to zero there, and the comment in the base says it must be set before processing; I'm not changing that. The longer name pushes the clampFrequency continuation line in fadeGains out by one column, and I'll re-indent it.

Other places have to follow. The horn player and the base implementation need the same renames. Owner code that read fields such as transientPosition, slowLevel or loopGain directly also needs a look: it either moves to an accessor or turns out not to need the value. The same goes for any tests that poked fields. The owner still writes sampleRate and followFactor, so those keep their names.

A test should render a fixed run of samples from a drum player and a horn player at a few rates and mic distances. That run should cover the fade zone, a sample-rate change followed by a distance change, and a transient. The output should match what the players produce today, bit for bit. That proves the renames changed nothing. A compile check that outside code can no longer reach the filters would be a useful extra guard.